The line network that mat2graph produces holds its four per-arc vectors (from, to, arc_freqs, costs) as loose fields on LineNetwork. Every consumer then has to take them apart and pass them one by one into the assignment routines. The congested entry point in particular threads them through next to a long trail of scalar parameters. I want the arc data of a LineNetwork to travel as a single unit that the assignment code can accept directly. The mat2graph tests must keep checking the same arc contents afterwards, so the network layout stays exactly as it is today.

Today LineNetwork carries from, to, arc_freqs and costs as separate public vectors, plus the demands blocks. This test file reads them directly. arcs_of zips the four vectors into Arc tuples. RepeatedStopsGetALineStopNodeEach compares the from, to and costs vectors against literal expectations for a circular line and for a line that visits stop 2 twice. NoLinesAndSingleStopNetworks checks that from is empty when there are no lines. The flow-conservation tests and mat_linear_congested_assign unpack the same four fields into positional arguments.

I'm moving those four vectors into a single ArcVectors member named arcs. ArcVectors comes from the arc_list utility header and can produce a view for the assignment routines. mat_linear_congested_assign can then hand over net.arcs.view() together with one CongestionParameters object, instead of nine loose values. I considered keeping the flat fields and building a view on the fly at each call site. That would leave the duplication in every caller, and each caller would still have to know how the pieces belong together. Putting the arcs inside the struct keeps the pieces together where they are stored. The demands vector stays a direct member because it is not per-arc data.

What has to follow: mat2graph's designated initializer now nests the four filled_vector calls under .arcs, and its emit lambda writes through net.arcs. The flow-conservation tests move out of net.arcs.*. The congested assign wrapper drops its direct include of linear_congested_assign.hpp. That needs a look, to confirm the declaration still arrives through another header. Separately, ArcList no longer carries a node count, so code such as the index-width test passes node_count explicitly. The effective-frequency helper gains a variant that takes node_count.

In this file the work is purely mechanical. arcs_of and every assertion read through .arcs, and the expected values stay identical. Identical values are the point: a test should pin down that regrouping the fields does not alter arc order, tail/head numbering for repeated stops, line-stop node allocation, or costs. It should also keep pinning that a network with no lines has no arcs while its demands still span 2 × 3 entries.